A sync run today downloads files from the server without regard to free space, so a large file or a full server can fill the project's disk. Downloads should stop while a margin of free space remains, the sync should report this once, and the last synced state should stay intact.

Right now `Run::download` calls `fetch`, which streams each piece from `webdav::get` into the hasher and the file. The only limit is `max_file_bytes_`, so nothing stops a run from filling the disk. I'll add a `keep_free_bytes` option in `RunOptions` and check free space through `ProjectFiles`, using statvfs's available blocks. I'll also add an injectable `free_space` function so tests can fake a small disk. `need_room` throws `NoRoom` if `more` bytes would cut into the margin. If the free space can't be read, it lets the download go ahead instead of failing.

Checking only the announced length isn't enough, because the file may have grown since the listing. So `fetch` checks before the first byte and then again every `kRoomCheckEvery` bytes while data comes in. It also checks the moment the received count passes the announced size. After one `NoRoom`, `out_of_room` records a single error, sets `out_of_room_`, and calls `keep_stored` for that path. Every later download then skips straight to `keep_stored`. The header needs the three new members and the two new methods. Tests should confirm three things: a file too big for the fake disk is never kept, only one error is reported, and later files keep their stored state.